The test suites each carry their own copy of two small helpers. One turns a date into the day number counted from 30 December 1899. The other builds an AppState for a given quote source and mode, running from 2 January to 31 January 2024. The convert tests, the sample/fingerprint run, the output tests and the benchmark all redefine these, and production code has its own day-zero constants too. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with every existing test behaving exactly as before.

The convert test file has two private helpers in its anonymous namespace. `serial(y, m, d)` counts days from QDate(1899, 12, 30). `stateFor(source, vandaag, allInOne = false, ascending = true)` sets one of the six source flags (av, tiingo, mktdata, mktstack, eodhd, mktwatch) from the string. It sets `bVandaag` and the opposite `bHist`, then `bAllInOne` and `bAscendingDates`, and fixes the range to 2024‑01‑02 through 2024‑01‑31. The sample-driven conversion run has a near-identical `StateFor` with the date arithmetic written inline. The output tests and the benchmark each define their own `Serial`. Production code repeats the 1899‑12‑30 constant in the URL-template code and in the trading-day code, where `DayNumber` and `DateSerial` already live. Nothing ties these copies together, so a change to one, such as a different epoch or an extra flag, would quietly diverge from the rest.

The fix I'm choosing is to make `DayNumber` and `DateSerial` part of the convert date module, since conversion is where date serials matter most. Everything that needs a day number then calls `DayNumber(QDate(...))` instead of its local helper. The sample state moves into a shared test-support header, which both the convert tests and the sample run include. I could have kept `serial(y, m, d)` as a thin wrapper over `DayNumber`. That would still leave a per-file helper, and writing `DayNumber(QDate(2024, 1, 10))` at the one place in this file that overrides the end date reads clearly enough. I'm not putting the sample state into production code. It is purely a fixture.

The shared state builder must match the local one field for field. The same flags and the same two range dates matter because the conversion results are compared against fixed answers. Range filtering depends on `lStartDate` and `lEndDate`. It must also keep the defaults of `allInOne = false` and `ascending = true`, because calls in this file pass two or three arguments. For example, `exactSmallAnswers`, `marketstackByLabel` and `garbageNeverCrashes` pass two, and `hugeAnswerConvertsCompletely` passes three. The sample run passes all four, so it fits either way.

`DateSerial` needs care when it moves. `KeepLine` in the conversion code computed its date inline as `QDate(year, 1, 1).addMonths(month - 1).addDays(day - 1)` and kept the difference as qint64. I'll have it call `DayNumber(DateSerial(year, month, day))` instead. For that to give the same results, `DateSerial` should use that same roll-over form, where month 13 becomes January of the next year. It should also return an invalid date when the first of the year is invalid. `KeepLine` already rejects years outside 1–9999 and months and days outside bounded ranges before this point. Narrowing the serial to qint32 should therefore be fine for the values that get through. Whether other callers of `DateSerial`, such as the trading-day code, ever pass out-of-range years or negative months still needs a look, since the old body handled negative month totals with its own floor arithmetic.

With the helpers gone, this file no longer needs a QDate epoch of its own. It does need the support header, and probably the dates header for `DayNumber`, unless that already comes in through another include. The URL-template code, the trading-day code, the download tests, the output tests and the benchmark all switch to the shared `DayNumber` and drop their local day-zero constants.

For tests, the existing convert cases already pin this down. Sample fingerprints, exact small answers, the AV range and latest-day merge with its 2024‑01‑10 end date, and the truncated Marketstack answer should all give identical results. It would also be worth asserting directly that `DayNumber` of 1899‑12‑30 is zero. Another useful check is that `DateSerial(2023, 13, 1)` equals 2024‑01‑01 and that day overflow rolls into the next month, because `KeepLine`'s filtering now rests on that behaviour.